Report tables hold result values as single-precision floats. When a report cell holds a number too large for that, like 3.5E+38, or one beyond a double's range, like 1E+400, the reader does not stop it. It converts the number to float and ends up with infinity, or it silently keeps 0 for the beyond-double case. Either way the row is stored as if nothing were wrong. I want such cells recognised and reported as too large, kept apart from damaged cells. Tiny numbers should still read as 0, and what the lenient parse returns must not change.

Right now parseLenient does everything in one body. It skips blanks and tabs and scans the decimal digits. If there is no exponent and exactValue succeeds, it returns that value. Otherwise it finds the end of any exponent that has digits and calls from_chars over that span, skipping a leading '+'. It returns 0.0 when from_chars fails (out of range) or the result is not finite. So a caller only ever gets a double, and it cannot tell "1E+400" apart from "0".

The reader in the other file then does float(parseLenient(cell)). That narrowing overflows for anything above the float maximum. For a beyond-double value it just stores 0. The cause is that no helper answers the question "is the leading number too big for a float?"

I'll pull the leading-number scan out into a small struct and function. It records the start, the digit scan, the end, and whether an exponent with digits follows. The from_chars call moves into a helper as well, so parseLenient and the new check share exactly one reading of the text. With that, parseLenient keeps its behaviour: the same early 0 for no digits, the same exact path, and 0 for out of range or non-finite. Beside it goes leadingNumberBeyondSingle. When from_chars succeeds, that is just fabs(v) > float max, written as double(numeric_limits<float>::max()). I could instead compare the parsed double against infinity after casting to float, but float rounding near the limit makes that fuzzier than comparing against the maximum directly.

The hard case is when from_chars fails. Then I can't tell overflow from underflow by the error alone. I'll work out the decimal place of the first significant digit instead. Each significant digit before the point adds one, and each zero between the point and the first significant digit subtracts one. Then I add the exponent, saturating it at 1000000 so a huge digit string can't overflow a long. A positive sum means the number has magnitude at least 1, far beyond a double here, so it is too large. Otherwise it is tiny. All zeros, as in "0e999", is never beyond. A trailing "7E" has no exponent digits, so the exponent is ignored. Note that the leading-number scan only looks for an exponent when there are digits, which matches the old parse.

On the reader side, readValueCell becomes a three-way result: Number, Damaged, BeyondSingle. The order matters. The plain-decimal fast path stays first. Next come cells that isReportValueCell rejects, which stay damaged. Only after that comes the beyond-single check, which stores 0. The row records damagedBeyondSingle so readLine can give its own message using the value's title. Other callers that narrow parseLenient results, such as the count read in the flow file, probably deserve a look for the same kind of overflow into int.

Tests should pin the boundary: 3.4E+38 is not beyond and 3.5E+38 is. A negative magnitude like -1e39 counts. So does 1E+308, which a double holds but a float does not. On the from_chars failure path, 1E+400 and " 0.5e400 x" are beyond, while 1e-400 and 0.0001e-320 are not; "-.001e+42", which a double holds, is beyond as well. The 39-digit versus 40-digit integers sit on either side of the limit. "abc", "0e999" and "7E" are false. The tests should also check that parseLenient still gives 0 for 1E+400 and 1e308 for 1E+308.